Scoring a row on the My Leagues screen currently loads that league over the one the user is looking at, so whatever league was on screen loses its place and its computed points every time the list refreshes. Listed leagues should be scored live without disturbing the league on screen. Each listed league's points should be kept until its file, the selected week, the owner's franchise or the delay option changes. The existing scoring behaviour (rule parsing, dropping a week, rescoring from new statistics) must work exactly as before for the league on screen.

Right now `Program` holds a single `league` and a single `score_book`. `ParseScoringRules`, `CalculateScores` and `ScoreWeek` all read and write those two fields. In the My Leagues code, `ScoreRow` calls `LoadLeague` for each entry and leaves that league loaded, so scoring the list replaces the screen's league and resets its score book. That happens because there is only one place to keep a league and its points.

I'm going to put the league and its score book together in a per-league session. `Program` keeps one session for the screen in `program.session` and a map of sessions for listed leagues, keyed by league id. The scoring functions get overloads that take a session explicitly. The existing `Program`-taking forms delegate to `program.session`, so current callers keep their signatures. Another option would be to save the loaded league around each row and restore it afterwards. That still rereads files every time and throws away the row's points, so a separate session per league is the cleaner fix. A listed session is reread only when it is stale: its file stamp changed, the week differs, the franchise differs, or the delay option differs. If the file can't be read, the session is erased and the row gets no projections. Sessions for leagues that are no longer listed are dropped. Scoring a row also switches the shared player pool to that row's league, so the screen's pool has to be rebuilt afterwards when its session is loaded.

In this test file, the only change is that the fixture and the assertions now reach the league and score book through `program.session`. That covers the lineup rule, `rules_text`, `PlayerWeekPoints`, `StoreWeekScore`, `stat_points` and `scores.Computed`. The calls to `ParseScoringRules`, `CalculateScores`, `ScoreWeek` and `DropWeekScores` stay on the `Program` overloads.

These tests should keep pinning the same behaviour. Dropping a week empties `stat_points` and clears its key. Points stored for other weeks survive. Rescoring picks up the new statistics. Parsing another league's rules leaves the selected week not computed, and scoring it then yields that league's points. Separately, the listed-session caching needs coverage, probably in the My Leagues tests.